The messages that folder downloads and uploads produce are hard-coded Chinese strings. This includes the summary of what a download left out, the refusal to download the whole root, the refusal to upload into the client's recycle-bin folder, and the note that a local folder cannot be read. None of them can be translated, so a user running the app in another language still sees Chinese here. These texts, including the separators used to join names and parts, should go through the translation system. Counts should get proper plural forms so translators can render them correctly.

Right now `DownloadPlan::leftOutText` builds its summary from `QStringLiteral` pieces. It gives the number of unsafe names with the first three of them joined by "、", and the number of items left out past the depth or count limit. The two parts are joined with "；". `FolderWalk::planDownload` throws an `AlistApiException` with a literal message when the remote name is empty, which means the root. `FolderWalk::readUpload` throws literal messages for the recycle-bin folder and for a directory that is not readable or not executable. None of this reaches a translator. The same work is happening in the app state, the web-link check, the partial-file code and `AlistApi`, so this file should follow the same pattern.

These are free functions and plain classes, not QObjects, so `tr()` is not available. I'll use `QCoreApplication::translate`, which means including `<QCoreApplication>`. I'll use the contexts "DownloadPlan" and "FolderWalk" to match the class names, as the other files do with "WebLink", "PartialFile" and "AlistApi". For the counts I'll switch from `%1` with `QString::number` to `%n` with the plural overload, passing the count as an `int`. The unsafe-names message keeps `%1` for the list of names. Since `%n` is filled by translate, the old `.arg` for the count goes away and only the names list is substituted.

The separators "、" and "；" are language-specific punctuation, so they become translatable strings too. Each gets a translator comment saying what it separates, and the same goes for the `%1` in the names message. The list separator reuses the same source text and comment as the one in the app state. It sits in a different context, though, so it will probably need translating once per context. The `info.filePath()` substitution in the unreadable-folder message stays as an argument.

A few edge cases matter. If both lists are empty, the result is still an empty string. `unsafeNames.size()` and `leftOut` need explicit `int` casts for the `n` parameter. Without a translation loaded, the source text must come out exactly as before, with the number in place of `%n`. A test should check that `leftOutText` still produces the same Chinese text for one unsafe name, for more than three, and for a left-out count. It should also check that the exceptions still carry their messages.